When a job's rate is refused, the message quotes a range whose top comes from the key's general range (such as 15000), even when the output type allows much less. A Super Video CD's refusal quotes 15000, and then the job's rate gets cut to 2460. The quoted top should be the highest rate this job can really use. Separately, when a pass stops because a picture will not fit the buffer, the user sees only the engine's raw "VBV ovf" text. They should get a plain line that names the rate key and its value and says what to change.

Today job_rate_check builds its refusal from the least rate for the job and `range->high` for the key, or 0 when there is no range. That upper bound ignores what fit_to_target does to the job afterwards. A DVD-compliant stream is held to 9800, and a Super Video CD to 2460. So the message promises rates the job cannot keep. I will add output_rate_cap beside fit_to_target so the bound lives in one place. It returns dvd_rate_cap when `job->video.dvd` is set, svcd_rate_cap for a type in video_type_svcd_mask, and 0 otherwise. A small helper here, highest_rate, takes the lower of the cap and the range's high, and falls back to high when the cap is 0. Using the same source as the fitting code is better than repeating 9800 and 2460 in this file, where they would drift apart.

The second need is the overflow stop. The rate controls report "<mode> VBV ovf frame# N (hh:mm:ss:ff) T BYTES" and give the buffer's room after " max ". The new job_rate_too_low looks for " VBV ovf frame# " in the engine text. It reads the picture number, skips the timecode, and reads the picture type and the byte count with sscanf. It returns false unless all three values are read. It also returns false for a null text or a zero-size buffer, so any other engine message goes through as before. If " max " is missing, the room shows as 0 rather than failing. The room is floored before printing. A type letter of I or P is named as such, and any other letter is called a B picture.

The advice depends on the type's rate fields, looked up through find_row on final_rows. A Video CD has the fixed 1150 kbit/s and no rate to raise, so the line tells the user to choose another output type. A variable-rate type names vbr_brate_avg and vbr_brate_max with their values. Everything else names cbr_brate. The header needs `<cstddef>` for size_t, and this file needs `<cstdlib>` for strtod and the output rules header.

The place where a pass's error text reaches the user still needs a look. It must call job_rate_too_low and show its line in place of the raw engine text. That wiring is probably in the runner, not here.

Tests should pin down the quoted top for each type. That means 15000 for plain program and elementary streams, and the DVD and Super Video CD caps where they apply, so each row of the refusal table gets a highest column. For the overflow text, tests should feed a real "CBR VBV ovf frame# 0 ..." line and check the key, the value, the picture number, the type, the bytes and the room. They should also check that unrelated text and a zero size return false.